The test fixture redirects the "spdlog" logger's output to its own sink by editing that logger's sink list directly. spdlog's periodic flush can walk the registered loggers at the same moment, which makes the swap a data race. The swap needs to be free of that race so tests stay deterministic and pass under thread sanitizers.

Right now the fixture creates a temp directory, initializes Logger there, then calls spdlog::get("spdlog"), clears that logger's sinks and pushes sink_. sinks() returns the logger's raw vector, which has no locking of its own. spdlog's periodic flush goes over every registered logger under the registry's mutex and probably reaches into each logger's sinks, so mutating the vector with no lock held can overlap with that flush.

get() hands back a shared_ptr and drops the registry lock right away, so it gives no protection. spdlog::apply_all runs its callback while holding the registry lock, the same lock the flush takes. So I'll do the swap inside apply_all and match the logger by name() == "spdlog". If no logger by that name exists, nothing happens, same as when get() returns null today. The callback has to stay short and must not call back into the registry, or it deadlocks. A test should redirect the sinks while a periodic flush is active and run clean under a thread sanitizer.